When a notification area (for example, a panel started after the program at log-on) only appears after the program starts, the program never gets a tray icon there. Hiding the window keeps treating the desktop as having no tray, or hides it with no icon to bring it back. Once a notification area exists, the icon should appear and hiding should rely on it.

Right now the icon is decided when the program starts. Available() reports whether the desktop has a notification area, and DesktopView::TrayAvailable() combines that with tray_ being set. If no notification area exists at that moment, no icon is made, and nothing tries again later. TrayAvailable() also only asks whether the desktop has a notification area now, not whether our icon is actually in one. So the window could be hidden with no icon to restore it. I want Add() to build the icon lazily through a private MakeIcon() the first time a notification area is present. That means the click callback has to be kept in clicked_ so the late icon can be wired up too. A new InNotificationArea() answers the question that actually matters.

In Hide(), I call tray_->Add() before testing TrayAvailable(). A panel that has since appeared then gets the icon, and the window hides. Otherwise it minimises as before. The offscreen platform should still report no icon and minimise. Tests should cover both cases: hiding with no notification area minimises, and Add() does nothing harmful when no area exists.